The penwork sources no longer match the project's clang-format style. Multi-line boolean conditions put the operator at the end of the line instead of at the start of the next one, and other files have lines that are too long, single-line function bodies and stray blank lines. Reformat them to the agreed style so diffs stay clean and style checks pass, without changing behaviour.

In the conversion checks, canConvertToPath and canConvertToShape each have a long `if` condition wrapped over two lines, with `||` left at the end of the first line. The other files in this pass follow the same rule: wrapped `&&` and `||` go at the head of the continuation line, one-line function bodies get their own braces, calls that run too long are rewrapped, and stray blank lines go. So the fix for this file is just to move each trailing `||` to the start of the next line and keep the indentation. I am not touching the logic. It is odd that `isKindOf(PWShapeGroup...)` is tested again after the early return for groups, so that check can never be true there. But removing it would be a real code change, and this pass is meant to be whitespace only.

No new test should be needed, because nothing the code does changes. The existing conversion tests, such as the seams test that asks whether a shape should become a path, should pass with only layout edits. Running clang-format over the tree afterwards should leave these files unchanged, which confirms they match the style.